The source file for constants has grown into a grab bag. Next to "pi", "e", "i", "x", "y", "setxy" and "rnd", it also holds variable store and recall ("c=" and "c%"), the comma, the "func" call frame and "dln". Someone looking for how a user-function call binds its arguments would not think to look there. Those unrelated parts should move out, so that this file holds only the words that stand for a value, and variables and the call machinery each have a clear home. Every formula must evaluate exactly as it does now.

Right now this file mixes two kinds of work. The value words are simple. pi, e, c_i, X, Y and rnd2 give a number. setxy takes two numbers, sets the abscissa and ordinate, drops everything before them, and lets the formula go on after b. The other functions rewrite the list itself. C_comma takes over the number after it and aborts with "comma error try not to use the comma : " or "nothing after , : ". C_varib stores into varib, and at the head it takes the last result instead. C_varibp recalls. C_func binds the values after the count to the variables '0', '1' and so on. C_dln deletes itself and the node after it. The header comment lists all of these as one topic, which says the file has simply collected whatever had no other home.

I'll leave the value words here and move the rest out along the lines the declarations already suggest. C_varib and C_varibp go to a variables file. C_func, C_comma and C_dln go to a calls file. I could have split them by mechanism, since the comma, store and dln all splice nodes, but grouping by what the user writes is easier to navigate. The comma belongs with calls because it exists to lay argument values side by side. The header gets the same grouping, each group tagged with its file, so a reader can find the home of any word. The opening comment of this file has to be rewritten to describe only the constants, x and y, setxy and the random number.

The move is not purely mechanical. C_func finds the placeholders of its own body by comparing getowner(b) against the call tag taken from T. Today that tag is read from the trailing bytes of the text field. Elsewhere the tag is becoming a real call field, which copylm now copies, and getowner and setowner are going away. So in its new home C_func probably has to read b->call and T->call directly. I'll check that every caller that used to set the tag through setowner now fills the field, including the new call argument to wordafter and numberafter.

The behaviour I must keep exactly is in the edge cases. C_func clamps the count: a value at or above 2147483647 becomes that limit, and a value at or below -2147483648 becomes zero. It also stops binding early if the list runs out, so bound can be smaller than n, and only placeholders whose digit is below bound are filled. C_varib turns a stored store word back into an empty value at the head, so "=(=)" cannot loop forever. C_varibp does the same for a variable that holds a recall word. C_comma takes the absolute value of the error. None of this may change in the move, and the build probably needs the two new sources listed, which still needs a look.

The tests should pin down the user-visible results, not the layout. The comma joining two numbers, and both of its error messages. Storing at the head versus after a value. "=(=)" ending with an empty value. A recall of a variable that holds a recall word. A "func" call whose placeholders keep their values when a later call overwrites '0'. A count larger than the number of values supplied. setxy dropping whatever came before it. dln removing the word after it.